Several test and benchmark sources no longer match the project's configured formatting style. Some call sites with long argument lists, some brace-initialised tables, some trailing comments and one include block were hand-wrapped or hand-aligned in ways the formatter would lay out differently. The include block is also out of sorted order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. The wanted result is that these files match the formatter's output exactly, with no change to what any test or benchmark does.

In the CLI options tests, the initialiser lists passed to Accepted are wrapped by hand. In SettingOverrides, the continuation lines sit under an indent that doesn't follow the opening brace. In the exports test, the second line is under-indented. The origins table in EveryNamedChoiceMapsToItsValue breaks after one entry group in a way the formatter would not choose. Nothing is wrong semantically. The arguments, their order and the expected values are all correct. The problem is only layout, which drifted from the configured style, probably because these lines were edited by hand and never re-run through the formatter.

The right fix is to apply the formatter's own output rather than pick a different manual wrapping. A hand-chosen layout would drift again on the next format run. So long calls keep their first argument right after the opening parenthesis or brace and are packed to the column limit with continuation aligned to the brace. Short tables are moved onto a single indented line after the brace. The same pass touches the sibling files that show the same drift: the process tests and the benchmark argument vectors, which get column-aligned. Trailing comments in struct members get re-aligned. The include that sorts before project headers moves up. Adjacent string-literal fragments in the fuzz corpus generator land on separate lines, and the concatenated bytes stay identical. Long function declarations get re-wrapped.

The main edge case is making sure no token changes. That includes string contents with embedded NUL characters and the split literals that keep a following digit from merging into an octal escape. It also includes argument order and the comparison values. No new test is needed. The existing suites should pass unchanged, and a format check over these files should report no differences afterwards.